The toolkit can now hold a window's pictures with fewer pixels: a window declares the size its pictures must still cover, and a JPEG is then decoded at a reduction and brought to natural size only when something needs it. The canvas fuzzer never reaches this path because its window declares no such size. It also reads canvas pixels through a test-only hook rather than through what a program gets back. I want the fuzzer to run its canvas steps on reduced-held pictures too, and to judge each step by what the canvas gives out.

Today the fuzzer's window spec has an id, a self control, a title and a 64 by 48 size, and nothing about pictures. So every JPEG given to a canvas is held at its natural size, and the new reduced holding gets no fuzzing at all. Each step also reads pixels through tk::testing::backing. This holds in resize, before and after setting width and height. It holds in give_background, where the backing width is checked against the canvas width. It holds in copy, for the source, the expected target and the result, and in take_image, beside the BMP that canvas_image returns.

The first part is simple. I set picture_width and picture_height on the window to 4 and 3, a small cover. With that, most fuzzed JPEGs come in at the largest reduction that still covers 4 by 3, which is 2, 4 or 8. Every step that needs natural pixels, such as a resize, a copy into or out of the canvas, or a new background, then has to make them from the reduced form. That is the code I want under the fuzzer. I give the setting a comment so the small numbers don't look arbitrary.

The second part is how I read pixels. The backing hook is test-only, and I am not sure it sees a reduced-held picture the way a user would. It might show the reduced buffer, or it might force the natural pixels and so hide the lazy path. Either way it is the wrong witness. Encoding the canvas with tk::canvas_image and decoding that BMP with tk::testing::decode goes through the public surface. As far as I understand it, it also leaves a reduced picture reduced, so reading doesn't change the state I am checking. I put this into one small helper, pixels_of, and use it wherever backing appeared. The checks themselves stay the same. After a resize the pixels are max(1, width) by max(1, height) and the old pixels are kept where they overlap. A copy gives exactly the expected target. A background keeps the canvas width.

There is one side effect. In take_image the stored pixels and the stored BMP now come from the same encoding, so that pair no longer compares two separate paths. The later check is still useful: each BMP must keep matching the pixels its canvas had when it was taken, whatever happens to the canvases afterwards. I should also look at whether decoding a BMP for every read slows the fuzzer much, since copy now encodes three times per step. And the expected-copy arithmetic assumes widths of at least 1, which the BMP decode should give for an empty canvas, but that needs checking.

A test should fix these points. Sizes after a resize follow the properties even when the picture was held reduced. Overlapping pixels survive the natural pixels being made on demand. A copy from a reduced-held canvas equals a copy computed from its read-back pixels. A BMP taken earlier does not change when its canvas is later brought to natural size.